The delivery-note screen ("Dodací a výkupní lístek") depends on the application wiring every chooser and dialog it opens into it by hand. That covers the customer, location and external-location choosers, the line editor, the acceptance dialog, the removal-invoice dialog and the map. When a link is missing, the related buttons quietly do nothing, and each new companion screen means more setter plumbing. The screen should instead locate the screens it needs when a button is pressed. It should also offer a main-window button and a ready state for screenshots, as other screens are starting to do.

At present TFDodaciList keeps a QPointer for each collaborator: vyberOdberatel_, vyberLokalita_, vyberExtLokalita_, editDodavka_, editElPrejimka_, fakturaOdvoz_ and mapa_. Each is filled by a matching setter such as setVyberOdberatel or setMapa, and handlers like BBOdberatelClick return early when their pointer is null. That makes the screen depend on construction order and on whoever calls those setters. Other screens have the same pattern, for example TFFaktury with setMapa and TFVyrobniList with setCisSortiment and setEditVykon, so this screen is one step in a wider cleanup.

ScreenBase offers a findScreen<T>() lookup. I'll have each handler resolve its collaborator at click time. BBOdberatelClick resolves TFVyberOdberatel, BBDodavatelClick resolves TFVyberExtLokalita for a purchase and TFVyberlokalita otherwise, and BBFakturaOdvozClick resolves TFFakturaOdvoz. Each keeps its existing null check, so a missing screen still makes the click a no-op, as it does now. I prefer this to keeping the pointers with a lazy fallback, because that would leave two sources of truth. After the change the header no longer needs QPointer or the forward declarations of those classes. The .cpp must include the headers of the screens it looks up.

I'll also override mainWindowButton() and prepareForPicture(). The latter should make current the section's note with the most lines, preferring an invoiced one. The code that creates these screens probably still calls the removed setters, so those calls need a look and must go. A test should check that the customer and supplier buttons still open the right chooser without any explicit wiring, that a purchase note opens the external-location chooser, and that prepareForPicture picks an invoiced note where one exists.